The SEEN-BY and PATH routines (checkpath, checkseenby, add_to_seenby, split_seenbys, hide_seenbys, find_net, add_to_path) each reach for the global current message on their own. A caller therefore cannot hand them a particular message, and the search state last_net changes as a hidden side effect. These routines should work on whichever message the caller passes in, so that the data they touch is plain at every call site. The fuzz harness and the unit tests should exercise them the same way.

Today each of these routines opens with current_message& cur = current_msg(), or reads current_msg() inline the way checkpath does. The internal locate helper goes further. It reads current_msg().last_net to resolve entries that omit their net, and it writes current_msg().last_net as it passes entries. So even the lookup helper depends on global state. I want the message to arrive as an explicit parameter. checkpath and checkseenby only read, so they take it by const reference. find_net, add_to_seenby, split_seenbys and the rest change seenby2, the insertion pointers or last_net, so they take a mutable reference. locate should not take the whole message. It only needs last_net, so I pass that as an int16_t& and leave locate free of current_message. Its existing behaviour has to stay put: entries are still cut at blanks and CR, and last_net still advances past each entry that has been passed.

The same change runs through the packet writer. msgtopacket takes the message it writes, and writeforwardmsg takes it too, so every call site needs a look. In the fuzz target, each call now passes current_msg() explicitly. The hide_seenbys call no longer fits on one line and needs rewrapping. The unit tests change the same way. They should still show the same results, because the object passed in is the same one the functions used to fetch themselves. One test matters most here: find_net must still leave last_net at 250 after a lookup for 260. That confirms the value written through the reference lands on the caller's message.